The fw6 and fw7 progress box classes (both named CAsyncProgressBox) are near-identical copies. Each has the same constructor, the same close-on-destroy destructor, the same Form() accessor and the same status/min/max/position/cancel-disabled/Close forwarding to the form's body. Every fix has to be made twice and the copies can drift apart. These shared parts should live in one place. Each generation should keep only what really differs: its names for the cancel flag and the progress step, and its own extra accessors.

Today both CAsyncProgressBox classes derive from CAbstractVclDialog and virtually from IAsyncProgressBox. Each creates its TAsyncProgressForm with New in the constructor and calls Close() from the destructor, so the other windows are let in again. Each forwards a dozen getters and setters to form_->Body(), a vcl::TAsyncProgressBody. The only real differences are fw6's GetCancelled/SetCancelled/Progress against fw7's GetCanceled/SetCanceled/Update, plus fw7's GetForm and TaskWindows and fw6's CreateControl. A plain non-template base can't work, because the dialog base, the interface and the form type are generation-specific. So I'll add a class template in the shared vcl header, parameterised on Dialog, Interface and ProgressForm. It inherits Dialog and virtual Interface, and it holds form_ and body() as protected so the derived classes can still reach them. The derived classes inherit its constructor through a using-declaration, and their .cpp constructor and destructor go away.

One subtle point is the destructor. It calls body().Close() directly rather than the virtual Close(), so nothing depends on dispatch during destruction. The header now needs delphi/object.h for TComponent and New. The DELPHI_COMPONENT_CLASS and FW7_COMPONENT_CLASS macros still name CAbstractVclDialog as the parent; that probably still works but needs a look. A test should pin down that destroying the box closes the form and releases the task windows, that SetCancelDisabled(false) does nothing, and that each generation's renamed cancel and step calls still reach the body.